When parse_dir examines directory entries, it builds each entry's path for the lstat check and then drops it. The later parsing pass only has the bare names, so it joins each one with dir a second time. The path should be built once per file and reused, so the listing pass and the parsing pass cannot drift apart.

In parse_dir, the first loop builds path from dir and each name and lstats it. It skips ENOENT entries and fails on other errors, and when has_go_suffix matches it pushes only name into gofiles. The second loop then rebuilds dir + "/" + name before calling clean_path and read_file. The same concatenation therefore happens twice, in two places that have to stay in step. I want gofiles to hold the already-built paths instead. The path is a local that is no longer used once it is pushed, so moving it in with std::move avoids a copy, which needs the utility header. The loop variable becomes path, and clean_path takes it directly.

I am keeping clean_path on the parse side and not applying it at collection time. That way the filename passed to read_file and the parser stays exactly as it is now. Nothing in the loop body reads path after the push, so moving path there is fine. A test should check that the filenames recorded for parsed files are unchanged, including for dir values with a trailing slash or a "." component.